Computing a shower's conditions for one night at a place fetches the reference's geocentric Sun three separate times for the same instant. It is needed once for the activity level, once for the Moon's illuminated fraction and once for the Sun's altitude. This lookup is probably not cheap, and this function runs often. The Sun should be obtained once per evaluation, with every result unchanged.

ShowerAt computes the ZHR through SolarLongitude(julianDay), and that call fetches ReferenceGeocentric(Body::Sun, julianDay) itself. The function then dereferences that same lookup again to pass to MoonIlluminated, and a third time for RightAscensionDeclination to get the Sun's altitude. All three are for the same julianDay, so the repeats are pure waste. The fix is to fetch the Sun once into a local Vector near the top and pass it to all three consumers. The obstacle is that SolarLongitude only accepts a julian day. So I'll give it a sibling, SolarLongitudeOf, that takes a geocentric Sun vector already in hand. SolarLongitude becomes a thin wrapper around it, so other callers of SolarLongitude keep working unchanged.

SolarLongitudeOf needs a declaration in the header, plus the include for Vector there. The dereference of ReferenceGeocentric was already unchecked in the other two uses, so dereferencing once introduces no new failure case. A test should pin ShowerAt's zhrNow, moonIlluminated and the sky brightness to their current values for a few dates and places. It should also check that SolarLongitudeOf on the fetched Sun matches SolarLongitude for the same day.